Drawing a long series, opening a big design, undoing or printing can trace curves for a long time. Meanwhile the window freezes: it doesn't repaint, shows no progress, can't be stopped, and clicks pile up and run afterwards. A stopped Draw should keep exactly the patterns it finished. A stopped Open or Undo should leave everything as it was. Progress should show throughout.

Today undoLastPattern calls pictureHistory_.UndoLastPattern directly. openDesignFrom replays every pattern through pictureHistory_.Replace, which reduces teeth and refreshes the trace span for each. printDesign calls printCommand_.Print. Each of these traces curves straight through with nothing able to interrupt, and draw is the same. I'm giving the window one tracing session for the whole command, wrapped around each entry point and told how many patterns to expect. For Undo that is history_.Count() - 1, since the replay redraws the rest. For Open it is patterns.size(). For Print it is history_.Count(). Tracing polls the session between blocks of segments, and a stop comes out as a CommandStopped exception. runTracingCommand reuses an existing session, so a nested call just runs. That matters because Undo and Open already sit inside runHistoryCommand, and Draw may call into shared tracing.

I'm using an exception and not return flags through every tracer because the stop can happen deep in Replace's per-pattern callback. runHistoryCommand catches it and restores the snapshot it took before, so Open and Undo end as if never started. Draw checkpoints each pattern and drops only the one that was cut short. Print probably just stops, but that's worth a look. Tests should check that stopping Draw part-way through pattern 4 matches a three-pattern series, and that stopping exactly at the end of pattern 2 matches two. A stop at zero should keep nothing, and reflected series should be covered too.